When the user database opens and TABSCRIPT is missing, the form tries to create it. If that creation fails, for example because its primary-key constraint name is already used by another table, the result is not pinned down. The form should show one clear error box and still come up, and the user database should stay usable for user lookup and parameters.

The existing tests in this fixture cover a missing user database and a folder that cannot hold one. They do not cover a database that opens but where creating one of its tables fails. The easiest way to force that is a name clash. I drop TABSCRIPT from the freshly made user database and create a table ALTRA whose primary key uses the constraint name QYXTAB_CHIAVEPRIMARIA, which I expect the TABSCRIPT creation to need too. The startup CREATE then fails inside the database, which is closer to a real failure than faking an error. I still need to check how the form's creation path handles a failing CREATE. A failed DDL statement can leave the user transaction unusable, or the failure can be reported more than once.

The test should fix the exact text "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", an Error icon with only the Ok button, and no TABSCRIPT in RDB$RELATIONS. That last check means no half-made table is left behind. After that, the form must still work. SetUserPerNum(7) must give "Mario", and writing and reading a parameter "x" must round-trip. At the end the box count must still be one, so later operations raise no further errors once the table creation has failed.